Movies played through the OpenDivX-style decore entry point come out wrong in two ways. A stream tagged as DivX is always opened as MPEG-4 Part 2, but many such files are really Microsoft MPEG-4 version 3 and fail or decode as garbage. Separately, when a stream holds frames back for reordering, the caller cannot tell whether a chunk produced a picture, was held, or produced nothing, and the last held pictures are never recovered at the end of the stream. The decoder should choose the codec by the stream's tag, report what each call produced, and let the caller flush out held pictures.

Right now `DecoreInstance::Open` hard-codes `AV_CODEC_ID_MPEG4` no matter what `params.fourCC` says. `Decode` takes the frame by const reference and turns the boolean from `VideoStreamDecoder::Decode` into `DECORE_OK` or `DECORE_BAD_FORMAT`. That bool only means the packet was accepted. The loop inside drains every available frame and says nothing about whether one came out. With B-frames the decoder holds pictures, so the caller's frame buffer can silently keep an old picture. Also, a zero-length packet is turned into a no-op, so nothing ever sends the end-of-stream flush.

For the codec choice, I want one tag table shared by everything. The generic `VideoCodec_Open` already has a private list mapping DIVX to MPEG4 and DIV3/MP43 to MSMPEG4V3. That list moves into a shared video_codec_tags header. The decore path needs its own lookup, `VideoCodec_ForMpeg4Library`, because this library only handles MPEG-4-family streams, and a "divx" tag is often actually MSMPEG4 v3. I probably still need to check exactly how that function settles the DIVX case.

The stream decoder now returns a four-way `VideoDecodeResult`: Refused, Picture, Held, NoPicture. It also gets a separate `Drain` call. Held is computed by counting packets owed against `has_b_frames`. I don't want to overload length zero to mean drain, because zero-length chunks already mean "keep the previous picture" in AVI streams. So `DecoreFrame` gets an explicit `drain` flag and an `outcome` field that `Decode` writes back. That is why the parameter and the cast in `decore()` lose their const. `outcome` starts as `DECORE_NO_PICTURE` on every call, so it is defined on every return, even early failures. When draining, a null bitstream and zero length must be accepted, but rendering with a null output is still refused. After draining, sending a new packet has to flush the codec first, which the stream decoder handles. `Close` must reset `owed_` and `draining_`.

Callers change too. `OpenDivxVideoDecoder::Submit` sets `drain` and maps the outcome back to the result, and `Step` goes through the shared chunk step helper. `VideoCodec_Decompress` returns the enum and gains `VideoCodec_Drain`. Tests should pin down these points:
- A DIV3-encoded file tagged DIVX opens and decodes through decore.
- A B-frame stream reports Held and then Picture.
- Drain at end of stream returns the held pictures, and then NoPicture.
- A zero-length non-drain chunk still returns OK with NoPicture.
- A bad output pointer still returns BAD_FORMAT.